Finding the workgroup name makes every caller supply a raw char buffer and a capacity. The call reports true or false, and when the provider lists no container it returns true but writes nothing, so the buffer keeps whatever it held before. Callers therefore have to pre-fill buffers and check for untouched memory. I want the lookup to return the name as a value instead. A failed open should give nothing, no container should give an empty name, and the same backslash stripping and capacity cut as now should apply. The tests should assert on the returned name directly.

Today `FindWorkgroupName(NetProvider&, char* nameBuffer, int capacity)` writes the last top-level container of the Windows network provider into nameBuffer. It strips backslashes, cuts the name to capacity bytes and ends it with a NUL. It returns true when the open succeeded and leaves the buffer alone otherwise. The tests show an awkward corner: with an empty container list the call still returns true but writes nothing, so the test has to memset the buffer to 'q' and check that every byte is still 'q'. A caller cannot tell "no workgroup" apart from whatever garbage was already in its buffer.

I'm changing the signature to `std::optional<std::string> FindWorkgroupName(NetProvider&, size_t capacity)`. That encodes the three outcomes directly. A failed open gives std::nullopt. A successful open with no container gives an empty string, which is more honest than an untouched buffer. Otherwise it gives the stripped, truncated name. I could have returned a plain string and used empty for failure, but then a failed open and an empty provider would look the same, and the header comment and tests keep them apart. Taking capacity as size_t matches the string length it bounds.

The behaviour inside stays the same: last container wins, backslashes are removed, and a 0x5C that is the trail byte of a double-byte character (the `\x83\x5C` case) is kept. An error partway through enumeration after one container still yields that container's name. The truncation rule also stays, but the test changes form. Before, it checked strlen of 255 and that byte 256 of a 257-byte buffer was not overwritten. Now there is no caller buffer to overrun, so comparing against std::string(255, 'N') is enough.

For the tests, each case collapses to an EXPECT_EQ on the return value. The "leaves the buffer" case is renamed to describe the new contract and checks nullopt for a failing open (1222) and an empty string for an empty provider. The two EnumNetResources tests that call FindWorkgroupName only to record provider requests drop their scratch buffers. They still ASSERT_TRUE on the result, which works because a non-empty optional converts to true. They then go on checking that both requests carry non-null empty remote names and the expected scope, type and usage tuple.

Outside this test file, the header needs `<optional>` and the new comment. The implementation has to build and return the string instead of writing into a char pointer. Any production caller, probably the main form filling `workgroupname` at start-up, has to switch from its fixed char array to the optional. It should keep skipping the update when nothing comes back, and decide what to show for an empty name. Whatever the old caller did with an untouched buffer needs a look so the visible behaviour doesn't drift. The LAN window end-to-end test still expects "TESTGROUP" in `workgroupname`, which covers that path.

The tests should pin down these behaviours:
- the last container wins with backslashes stripped, including the leading `\\` case;
- a DBCS trail byte of 0x5C is kept;
- the name is cut to exactly capacity bytes;
- a failed open gives nullopt and an empty list gives an empty string;
- an error after one container keeps that name;
- the request still goes to the expected provider, kNet.